When a serial device vanishes and the backend reconnects, it reopens whatever name was first given. A USB adapter that comes back under a different /dev name is then never found again. A pseudo-terminal that vanished can be "reconnected" to another program's new terminal that happens to reuse its number. Reconnects should follow the adapter itself, and they should refuse a device that is no longer the one that was opened.

Today openDevice always opens m_device, the name passed to open(), and tryReconnect retries that same name. That is right only when the name is stable. When the user gave a symlink such as a /dev/serial/by-id link, the link follows the adapter, so I keep reopening it. When the user gave a bare name like ttyUSB0, I look up the by-id link that points to it at open time, using byIdLinkFor from the port catalog. If there is one, I reopen through it, because the adapter may come back as ttyUSB1.

Without a link I have to keep the bare name. In that case I record the node from an fstat of the lock descriptor. On a reconnect, sameDevice accepts the new fd only if st_rdev matches. For pseudo-terminals (Linux majors 136..143) the ctime must also match exactly, because a reused pty number gets a freshly made node.

So openDevice takes the path as a parameter, rememberDevice runs after a successful open, and the by-id folder becomes settable so tests can use a temporary folder. The reconnect code that is not visible here still needs a look: it should call sameDevice and reject a mismatch.

I make tryReconnect public and expose reconnectPath. Tests should pin down three things. A symlink keeps its own name. A bare name with a by-id link maps to that link. A recreated pty under the same name is refused.